The numeric keypad always opens in the caller's unit, even when the row it came from shows the value in a scaled unit such as "3 GHz" or "50 cm". Digits typed then mean something other than what the user just read. Pressing Ok without editing can also change the value slightly, because the rounded text is applied back. And a '-' typed over the selected value negates it, where a typist means to start a new negative number. The keypad should open in the unit the row displays. Ok on an untouched value should keep the original exactly, and a typed minus should begin fresh.

Right now the constructor sets UnitIndex and CallerUnitIndex both to the caller's unitIndex. It fills CommonEdit with the getter's value formatted as "###0.######". Chart rows and table cells that scale through FormatWithUnit therefore show one unit while the keypad shows another. The only way to tell the keypad how the row displays is a new constructor argument. It defaults to the scaled case and an enum in base/MeasureUnits.h describes it, so this header now includes that. Only a scaled row picks its unit through FormatWithUnit with the caller's multiplier as scale. A fixed row, like a limit table in MHz, keeps the caller's unit. Zero is the same in every unit and the row shows it in the smallest unit only for want of a magnitude, so it opens in the caller's unit. A non-finite value, or a kind with a single unit, also skips the pick.

Opening in a scaled unit makes Ok lossy, since six decimals in GHz can round the getter's number. So I keep what the keypad opened with: the text, the unit and the getter's value. On Ok, if the text and unit still match, the setter gets the original value untouched. That is simpler than trying to format losslessly. For '-', over a wholly selected non-empty text, I replace the text with "-" and keep the caret after it, the way a digit starts a new number there. Otherwise '-' stays the "±" key.

The interface has to follow. TChartPopups::OpenKeypad, its main and recording implementations, TTouchDialogFrm::OpenKeypad and the table editor's cell description all carry the shown mode. Tests should pin down a few things. The keypad's UnitIndex should follow the row. CallerUnitIndex should stay the caller's. Untouched Ok should round-trip exactly. And '-' over a selection should yield "-". The gate-limit test then has to pick metres explicitly before typing.